Two test files each carry their own identical helper that reads the process's current address space, used by tests that set a memory limit a little above it. The duplication should go: one shared definition that any test can use, so the copies cannot drift apart.

Today the autosave tests and the undo-history tests each define a function, addressspace, that opens /proc/self/statm, reads the first number as a page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns zero if the file cannot be opened or parsed. The two bodies are the same. In the undo tests the copy sits inside the block that is skipped under address or thread sanitizers. I want one definition in the shared test header that already holds inline helpers like levelbytes and readbytes.

The helper has to be inline there, like its neighbours, so that including the header in several test files does not break the one-definition rule. The header needs unistd.h for sysconf. With the shared version in place, both local copies have to go, or they would clash with it. The undo test's sanitizer guard probably still covers the test that calls the helper. No new test is needed. The existing memory-limit tests in both files should build and pass as before.